The code that draws a sound's waveform is stuck inside WaveformView's paint handler, so nothing else can draw one. Other places that show sounds should be able to draw a waveform into any rectangle, looking exactly as the view's waveform does, without copying the loop.

Today WaveformView::paintEvent sets a grey pen and loops over waveformColumns(*sound_, x0, x1, y1 - y0, repeat_). For each column it draws a vertical line from centre + reach - 1 up to centre - reach, where centre is y0 + (y1 - y0)/2. That logic belongs to no particular widget. I will lift it into a free function declared in the header, taking a painter, a sound, a QRect and the repeat. It draws in whatever pen the caller has set, so each caller picks its own colour. paintEvent will then call it, and it still keeps its own centre for the XOR drawing that follows.

The catch is QRect's inclusive right and bottom edges. To reproduce the current columns exactly, the view passes QRect(QPoint(x0, y0), QPoint(x1 - 1, y1 - 1)), and the function uses area.right() + 1 as the exclusive end and area.height() as the span. That gives back x1 and y1 - y0, and the centre works out the same. A test should render into a QImage both through the view and through the function on the same rectangle, and check that the pixels match, including at an odd height.